Resampling only a few rows or columns of a picture should give exactly the pixels that resampling the whole picture gives there. At some sizes it does not, for example 150 to 306, where the 26th output pixel lands exactly on the 13th input pixel and so weighs fewer inputs than its neighbours. Partial redraws then disagree with full ones, which shows as seams. Part and whole must match byte for byte.

Each `Axis` keeps, for every output pixel, the run of input pixels it weighs: a `first`, a `count`, an offset `at` into a flat `weights` vector, with weights in units of 1 / WeightOne. Most runs have the same length, but an output pixel that falls exactly on an input pixel gets a shorter run. The whole-picture path is the reference. The partial path probably works out which input rows to read, or where a run's weights start, in a way that quietly assumes every run has the same length. A shorter run anywhere would then put the part out of step with the whole. I still need to read that code to be sure which step it is.

My plan is to make both paths go through the same per-pixel data and not derive anything for a part. I will add `InputRows(first, last)`, which gives the input rows that a span of output rows actually weighs, taken from the real runs. I will also store the weights as pairs in units of 1 / 2^14, packing an odd last weight with 0 so the inner loop can always take two at a time. Odd counts and runs clipped at the picture's edges are the cases to watch.

The test uses a seeded random picture at 150→306, 150→75 and 120→245. It resamples every two-row and two-column strip into a copy of the whole that has that strip filled with 77. Every byte must then equal the whole: this catches wrong values and pixels that are never written, and checks that nothing outside the strip changes.